Reading a project file today accepts any bytes, so a binary or UTF-16 file opens as nonsense values. A project file should be refused, with a reason naming the file, when it holds control bytes other than CR, LF and tab. Saving must never produce a file that then fails to open.

The fuzz entry ProjectFile takes arbitrary bytes, checks that parsing yields at most 19 values, builds a record from ten slices of those bytes as address texts, formats it, and checks that the parse of the formatted text gives 19 values with the right options and levels. Once reading rejects files containing foreign control bytes, that round trip is no longer enough. An address slice can carry a NUL or a bell byte. If AddressLine only blanks line ends, such a byte would be written, and the saved file would then be refused on open.

AddressLine is meant to blank every foreign byte, not only line ends. The fuzz target should check this directly. I keep the formatted text in a local, abort if ForeignByte finds anything in it, and then parse that same text. I use ForeignByte rather than a full read because the rule for what a read refuses lives in that one predicate. Reusing it keeps the writer and the reader in agreement. The header comment should also say that the file opens again. A unit test should pin the same thing down with an address such as "\a".